Adding a large folder to a list, or subtracting one from it, gets much slower as the list grows. Each added file is compared against every listed entry for duplicates, and checking whether a file is already listed walks the whole list. Adding files one at a time can also copy the list on every append. Big lists should take these operations at close to constant cost per file, with unchanged duplicate prompts and results.

Today `AddEntry` walks `entries_` and calls `document::IsSameTrack` on every row for each incoming entry, and `isListedFile` compares full paths row by row. So a batch of n files against a list of m is O(n·m). `appendAll` also reserves exactly `first + count`, which with single-file appends probably reallocates every time. I'll keep a lazily built track index beside `entries_`. It is created on first use, updated on append and in `removeRun`/`RemoveRows`, and reset on `SortByColumn` and `DeleteContents` rather than resynced. A sort reorders everything, so rebuilding later is simpler. Rows are found again with a binary search on the index's order. That only holds if appends go at the end and removals keep the order, so I'll assert it. Growth in `appendAll` becomes geometric.

The risk is staleness. The non-const `GetEntry` gives out a mutable entry whose track key may change, so it moves out of line and tells the index. The table model switches to the const overload so that redraws don't do this. In `AddEntry` the duplicates are collected up front in list order, and each one's row is looked up fresh at removal time, because earlier replacements shift rows. `SubtractEntry` needs the same treatment. Tests should pin down that duplicate prompts come in list order. They should also check that replace-all removes exactly the right rows, that sorting and then adding still finds duplicates, and that an entry edited through `GetEntry` is matched by its new values.